The looper's state and behaviour (tap tempo, loop timing, recording flags, parameter storage) now live in an audio engine that sits apart from the VST plugin class. The tap tempo tests still treat the effect itself as the engine: they set and read loop fields on it directly, and they override a virtual record-press hook to count presses. Neither works once the engine is separate. The tests should follow the new layout, keep checking the same tap tempo behaviour, and check the Endpoints record press by what it does to the engine.

Today these tests reach straight into the effect. `tapAt` writes `fx->TIME` before calling `fx->tap`. The assertions read `bpm`, `tapCount`, `tapTimes`, `loopSize`, `metPos`, `loopRunning`, `isRecording` and `firstPass` off `fx`, and they store the tap window with `fx->storeParam(kMinimumTaps, ...)`. The sample-rate test marks the audio thread with `fx->enterAudioThread()`. The Endpoints test goes further. It subclasses `LooperEffect` as `PressLoggingEffect`, overrides the virtual `recordPress` to count calls, and checks that count against each record mode.

With the engine pulled out of the plugin, that loop state is reached through `fx->processor().engineState()`, and tap tempo is included from `engine/TapTempo.h` rather than `control/TapTempo.h`. The other tests in the suite, the set-parameter ones and the host-calls fuzzer, go through the same accessor. So I will repeat that accessor everywhere here as well, not add a helper that only this file would use. The assertions keep their values: 120 bpm, 0.28 told to the host, the `8 * 22050` loop, the window of ten, the 7350/7351 click boundary, and the 2.5 s abandonment. Only the route to the state changes.

The Endpoints test cannot keep its override. The record press is now handled inside the engine, so a virtual on the effect no longer catches the call from `tap`. I could try to make the engine's press virtual just to spy on it, but that would bend the engine around one test. Instead I will build a bare `LooperEngine` with an `EngineRecorder` at 44100. I set `kRecordMode` through `engine.setParameter`, put `TIME` at 200000, tap, and check the result. In Endpoints (0.25) a press starts a take, so `isRecording` and `recordWaiting` both become 1. In the synchronised modes (0.5, 0.75, 1.0) both stay 0.

The checks that the tap itself is not counted stay: `tapCount` is 0 and `lastMetTime` is 0. The check for no MIDI and no automation now runs on the recorder. Because this test no longer needs the effect, it becomes a plain `TEST` rather than a fixture test. Each row gets its own recorder and engine, so a row cannot leak state into the next. Before, one host was shared and checked once at the end.

A few places need care. The sample-rate test rebuilds `fx` for each row and needs tap events to count as arriving on the audio thread. I am replacing `enterAudioThread()` with `processEvents(nullptr)`. I believe this marks the current thread as the audio thread the way the old hook did, but I still need to confirm that it accepts a null event list without doing anything else. In the abandoned-sequence test, the `runUntil` lambda compares against the engine's `TIME`. `BlockRunner` has to advance that same clock, which it should if blocks run through the processor. `setParameter(kLengthOfBeat, 120.0f)` stays on the effect, because that path is the host-facing one.

Beyond this file, the MIDI mapping tests need a similar move away from an overriding effect. There, a spy target takes the tap, record-press and write calls. The fuzzer's preparation resets its fields through the engine state too. What these tests must still pin down is that the tap window fills before the tempo is set, that the tempo is folded into 50–250 and told to the host once per completed tap, that later taps reset the loop, that same-sample taps collapse into one, and that the click is rate-limited. For the Endpoints case, what matters is that a tap starts a take only in Endpoints mode and never counts as a tempo tap.